Company and client names with accented letters sometimes arrive garbled when the program talks to SQL Server through FreeTDS. The result depends on the locale of the machine it runs on. Text should come through exactly as written, on any machine.

Separately, the login wait and the per-statement wait are fixed today. Users should be able to set both in the SQL section of the configuration file. A value of 0 should mean no limit.

LigacaoSQL builds the ODBC connection text. For FreeTDS it already adds TDS_Version=7.4 unless the user's AtributosODBC mention it. Nothing tells FreeTDS which character set to hand the client, so it probably falls back to something tied to the process locale. That is why accented names can arrive mangled. I will restructure the FreeTDS branch so it holds two independent defaults. It keeps the TDS_Version one and also appends ClientCharset=UTF-8, unless AtributosODBC already contains "ClientCharset" in any case. That way a user who sets, say, clientcharset=ISO-8859-1 keeps control. The same substring test already guards TDS_Version. Their extra attributes still follow after the defaults.

The timeouts come from ConfiguracaoSQL. LeConfiguracaoSQL reads TempoLimiteLigacao and TempoLimiteConsulta and falls back to 15 and 300 when a value is missing, not a number, or negative. LigacaoSQL just copies both into ConnectionSettings. The Db layer then uses them: the login timeout replaces the hard-coded SQL_ATTR_LOGIN_TIMEOUT=15, and the statement limit goes onto each prepared query. I keep the mapping in LigacaoSQL plain so the reading and validation stay in one place.

Tests should pin down several things. The exact FreeTDS connect string should end in TDS_Version=7.4;ClientCharset=UTF-8. A lowercase clientcharset given by the user should replace ours rather than be added twice. The default timeouts should be 15 and 300 when the file leaves them unset. A negative value in the file should fall back to the default.